Several test files each carry their own copy of the code that runs a pagehold command and captures its status, output and errors, and changing an environment variable is only possible from the settings test helper. Tests need both in one shared place, with environment changes undone when a test ends.

Right now this test helper header defines SetEnvironment inline: it calls _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. It is probably used only by the class below that gives the commands settings of their own. Meanwhile the archive and cache command tests each declare an Outcome or CommandRun struct and a function that calls RunPagehold with two ostringstreams. I'm moving the command runner and the environment helper into a shared cli/CommandRun.h. This header then includes that one instead of defining SetEnvironment itself, so there is one copy that every test can reach. I'd rather share this than keep per-file copies, because a new test needs to set XDG_DATA_HOME for just one scope. A scoped helper that restores the old value is cleaner than having each test set and clear the variable by hand.

The other files have to change with this one. They include CommandRun.h, drop their local structs and sstream, and alias Outcome to testing::CommandRun or use testing::CommandRun directly. The null-value path still has to remove the variable, since restoring means unsetting a variable that was absent before. One test should point XDG_DATA_HOME at a plain file. It should check that the archive run still succeeds and that the "MIME types new to the table cannot be kept" notice appears exactly once.